Putting a new function into a step's input or output cell rewrites that row cell by cell. The dependent cells are reset, filled and marked one at a time, and the full after-edit handling then runs again on top. An edit therefore does far more work than it should, passes the row through half-written states, and can check the same cells more than once. Choosing or typing a function should write its row once, with the same final contents as today. The window should still be marked changed only when the cell really changed.

Today `UpdateKinoValue` asks `DoesSameCaegory` whether the new code stays in the old category, then calls `ClearCells`, which empties cells with `setTextMatrix` and `setCell` directly on the grid. After that it writes the function's name, and sometimes the relation end, the delay or the logic code, each as a separate grid write. For a change of category it also calls `fg_AfterEdit_CannotEditCell`. When `UpdateKinoOutInp` gets a true, it calls `fg_AfterEdit`, which marks the window changed and runs the dependent-cell handling again. So one chosen function means many separate writes to the live grid, plus a second completion pass over cells that were just set.

The row-text machinery already exists: `rowTextsOf`, `writeRowTexts` and `StepCellJudge` work on a `StepRowTexts` array. I want the whole function placement to happen on that array. I read the row once, reset, fill and complete it in memory, and write it back once. I split the work into `placeFunction` and a new array-based `clearCells`, and the completion runs inside `placeFunction` through `complete`. The caller then only has to mark the window changed, so I pull that check out of `fg_AfterEdit` into `markChange` and call it from `UpdateKinoOutInp` instead of the full after-edit. I could keep the grid writes and only skip the second pass, but the row would still go through intermediate states, and the typed-name path in the validation code needs the same single write anyway.

One condition changes meaning. The old `ClearCells` asked `cells_.OutCategory(row)` whether the line was a RETURN. That worked only because the grid still held the old output at that moment. On an array that may already hold something else, I take the category from `orgValue` directly and skip the check when `orgValue` is -1, which means the cell was empty. Every range I clear is bounded by `kStepGridCols`. The last-group relation end is written only when `col + 2` is inside the row. The old code relied on `g.Cols()` for some of these bounds and had none on the `col + 2` write.

While I am here, I replace the bare literals with the enums from `StepEnums.h`: relation end and left, the JMP, CALL and RETURN logic codes, and `CounterRows::kMinConstant` for the counter constant. I still need to confirm that these values equal the literals the code writes now, namely "2", "3", "10", "11" and "0", or saved steps will change. `isPlusMinusText` moves to `StepCellJudge::isPlusMinus`. Calls to `mMOD::ShowMessage` with the exclamation kind become `showCellMessage`, so `CellCategories` and the validation code drop `mMOD` too. The header loses `ClearCells`, and the private helpers and `typed_` go in.

There is also a behaviour difference to watch on the input side. The old code ran `fg_AfterEdit_CannotEditCell` only when the category changed, while `complete` now runs on every placement. I need to check that completing a row whose category did not change leaves it as it was. A counter in group 1 still clears from the next column to the end and seeds its compare-to-constant cells. The unused marks a counter left in groups 2 and 3 are still wiped when group 1 becomes a non-counter.

Tests should compare the row contents after each kind of change against what the current code produces. That covers input within and across categories, a new counter in group 1, leaving a counter, output to JMP, CALL and RETURN, and RETURN back to a normal output with group 1 emptied. They should also cover an empty starting cell and the last group's relation end. They should pin that the changed flag is raised once and only for a real change. Using the new `judged` hook, they should show that one edit puts the row before the judge a bounded number of times.